When the last owner of an NSOperationQueue releases it from inside one of that queue's own operations, the queue is destroyed while its worker thread is still running. This happens, for example, when a view's render outlives its screen. The worker then reads and writes the freed queue's mutex and flags. The result is a crash, a hang, or a sanitizer report. Letting go from inside an operation should leave the worker thread unharmed and let it end cleanly.

Today the worker is started as a thread that runs `run()` on `this`. `run()` holds `mutex_` and waits on `changed_`. After each operation it relocks `mutex_`, clears `running_` and notifies. The destructor already handles self-destruction: if it is called on the worker thread it detaches instead of joining. That only avoids self-join. Once the operation returns, the detached thread goes back into `run()` and touches `mutex_`, `running_` and `changed_` of an object that no longer exists.

Rather than adding a flag check inside `run()`, I'll move the mutex, condition variable, pending deque and the flags into a `State` struct held by `shared_ptr`. `run` becomes static and receives its own copy of that pointer, so the state lives as long as the thread does. The destructor sets `stopping` under the state's lock, clears `pending` and notifies. The detached worker then returns from the operation, sees `stopping` and exits, holding only the state. Every other member function changes to go through `state_`, and the header needs `<memory>`.

The test should make an operation hold the last reference to an owner that contains the queue, then release it. It should wait for the owner's destructor, then reallocate and scribble over memory of that size so any stale access shows up. It repeats this for several rounds and checks that the owner really expired.